When key events arrive without scan codes, as happens with synthesised or remote input, the card's key does not reliably act once per press. If another key is already held down when the user presses and releases the card's key, the press can be taken for a repeat of the held key. The card's button then never fires, or fires for the wrong key. A held key should still act exactly once, and a fresh press of a different key should still act, even when the platform gives every key the same empty scan code.

The test aHeldKeyActsOnceHoweverItsRepeatsCome feeds the window rows of key events: presses, releases, marked auto-repeats and X11 pairs sharing a time stamp. It checks how many times espHold's clicked signal fires. Every event it builds today carries native scan code 26 and the same Qt key, so it only ever covers one key with a real scan code. The repeat filter probably recognises "the same held key" by scan code. When all scan codes are 0, a Z held from time 50 and an E pressed at 100 look like one key. The E press then reads as a repeat of Z, and the release at 300 may be credited to the wrong press.

I want identity to hold even without scan codes, probably by falling back to the Qt key when the scan code is zero and comparing on that. I am not dropping scan codes altogether, because with a real layout they are what ties a press to its release when the text or key changes with modifiers. So the rows that already pass with 26 must keep passing. The real change belongs in whatever tracks held keys in the card's key handling, and that code still needs a look to see exactly where the scan code is compared.

For the test, I extend the row notation with a leading z, meaning a Z key event. I also send every event of a row that contains any z with scan code 0, so the whole row behaves like synthesised input. The new row, "another key held, both without scan codes", is z+50 +100 -200 z-300 and expects exactly one click. That pins down that E's own press and release act, and that Z's press and release neither suppress E nor add a click. The existing rows still use scan code 26, unchanged.